The toolbar icons are chosen through a separate per-position lookup that is passed to the toolbar-filling helper, so a button's icon lives apart from its tooltip and position. This makes the button tables hard to read and easy to get out of step. Each toolbar entry should state its own icon, either one of the program's own images or a standard one from the style, in the same place as the rest of the button's description.

At present `fillToolbar` takes a `std::function<QIcon(int position)>` and calls it for each position that has a button. The button tables in the main and results windows list only a position and a tooltip, and the positions are bare numbers. The icon choice is therefore held in some other function keyed by those same numbers. There is also a `withoutErrorCode` helper that wraps slots into `std::function<int()>` commands for the windows' `toolbarCommands_` tables. Those tables are being replaced by enum-based positions and hook tables, so I can drop the helper from this header. I still need to check that nothing else calls it.

I want the icon to be a plain value in `ToolbarButton`, so the tables can stay `constexpr`: a resource path, or a `QStyle::StandardPixmap` when the path is null. I'll add two constexpr constructors, one for the program's own icon and one for the style icon. The own-icon form fills the unused pixmap field with `SP_CustomBase`. A stored `QIcon` would not be constexpr-friendly. `fillToolbar` then takes a `const QStyle&` and resolves each icon itself, which is why `<QStyle>` is needed. Both windows' tables must be rewritten with icons, and any remaining per-position icon lambdas must go. A test should check that a style-icon button gets `style.standardIcon` of the right pixmap and an own-icon button gets the resource image. It should also check that separator positions still get no icon and no click.